On the Qt host, Japanese label text is broken in the wrong places. A wrapping label showing 磁気モーメント絶対値 splits a katakana or kanji compound in the middle, even though the word would fit whole on a line. A framed box one line high pushes its text down until the foot of the characters is cut off at the lower edge. The form layout check passes these forms anyway, so the flaws reach users unnoticed. Labels should show whole words on whole lines, and the check should report any label that cuts its text or breaks a word that would fit.

Today `syncControl` gives a Label its caption through `displayText` and passes `l.wordWrap` straight to `QLabel::setWordWrap`. Qt then decides where the lines break. Japanese has no blanks between words, so Qt's break rules allow a break almost between any two characters, and a compound such as 磁気モーメント絶対値 gets split wherever the width runs out. For framed labels the indent stays at -1. QLabel then keeps half an 'x' clear on the aligned side and also on the top, and in a box one line high that pushes the baseline far enough down that the descent is clipped.

I want the host to break the lines itself, between words, using the shared `text::wrapLines` with widths measured by the label's own `QFontMetrics`. It then hands QLabel the finished lines with word wrap turned off. The obvious alternative is to keep `setWordWrap(true)` and tune a `QTextOption`, but any wrap mode Qt offers still breaks between ideographs, so that cannot hold a compound together. For framed labels I set a small explicit indent, `kBoxPaddingPx`, instead of the implicit half-'x'. That keeps the text off the frame without eating the height of a one-line box.

The layout check also needs to see these faults. To do that it must reproduce what QLabel actually paints. It needs the text rectangle QLabel computes (contents less margin, and the framed-label indent on the aligned sides and the top) and the lines that result, wrapped by QTextLayout at word boundaries when the label wraps. From those it can report text that is too tall or too wide for its rectangle. It can also report breaks inside a run of katakana (with the prolonged sound mark), ideographs, or Latin letters and digits. Breaks are matched by counting non-blank characters. A break the text makes itself with a line feed is not a fault. A word wider than the whole line may break, because it has no other choice.

The edge cases go into a table-driven test that builds bare QLabels and runs `labelProblems` on them:
- a compound broken though the label is 81 pixels wide;
- a loan word with a slash;
- an over-long repeated word, which must give no complaint;
- a framed box 17 pixels high, which must report missing height;
- a number wider than its 40-pixel box, which must report what it needs;
- explicit two-line text in a one-line label;
- a text that simply fits.

Each case checks only that a key piece of the message appears, or that nothing is reported, so the wording can still change.

A second test drives the real host through a `ui::Form`. A wrapping label of 1290 twips holds 9-point text at 86 pixels, and the QLabel's text must come out exactly as 磁気モーメント, a line feed, then 絶対値. A bordered one-line box must pass. Narrowing the label to 1215 twips, about 81 pixels, forces three lines into a two-line height. The check should then give exactly one problem, mentioning "3 line(s)". That shows the host's wrapping and the check's reading of the label agree.

The header for `FormLayoutCheck` has to be included in this test file. The batch program's tests will probably want the same check over their message boxes, especially those that show deep Japanese paths.